When a file is printed from the editor, the on-screen guides come out on paper. The column-80 edge line, and indentation guides if they are on, appear in every printed page, even in a black-on-white printout. Printed pages should show only the text, with the chosen font, colours and line numbers. Once printing ends, the editor must still show its guides at the same column and in the same mode as before.

TPrintLook already sets up the editor for the time of one print. It saves the styles, the margins and the print colour mode, applies the job's font, line-number margin and colour mode, and puts everything back in its destructor. It leaves the edge mode and the indentation guides alone, and Scintilla's printing draws them the same way it draws them on screen. So the coloured column line lands in the PDF. The right fix is to treat the guides like the other saved state in this class. In the constructor I read SCI_GETEDGEMODE and SCI_GETINDENTATIONGUIDES into new members, then switch them to EDGE_NONE and SC_IV_NONE before printing. The destructor sets them back. Because the class is RAII, the editor gets its guides back even if printing stops early. I leave the edge column and colour untouched, since clearing the mode is enough and the other values then survive as they are.

Both getters return values that go into members typed long, like m_colourMode. When I send them back to the setters I cast them to unsigned long. A test should turn on a red EdgeLine at column 80 and print about 60 numbered lines to PDF in black-on-white mode. It should then assert that the PDF has zero coloured pixels, and that afterwards the editor's edgeMode is still EdgeLine and edgeColumn is still 80.